The loop checker can only describe a quad beam with identical directors, one spacing for every gap on the boom, and a sweep over the design's own estimated range. Tapered directors or unequal gaps cannot be modelled at all. I want the check to take each loop's perimeter and each gap along the boom individually, and to keep refusing clearly when a design's numbers don't fit together. Callers should also be able to ask for a sweep over a band of their own choosing, with the estimated range as the default. Many real beams are built this way.

Today `designFault` checks a design with three perimeters and one spacing: elements from 3 to 50, and the director, driven and reflector loops plus `spacingFeet` all positive. `buildModel` works out each loop's role with `roleAt`, looks up its perimeter through `perimeterFeet` and places it at `element * spacingFeet` via `boomPositionMetres`. So every director has the same length and every gap is the same. The limit comes from the shape of `QuadDesign` itself, not from anything NEC-2 needs. The wires, segments and feed are already laid one loop at a time.

The design now carries a `BoomLayout` in feet: one perimeter per loop and one spacing per gap, with `elements()` counted from the perimeters. I could keep the roles and add an array of director lengths beside the reflector and driven fields. That would still leave the spacing single, and it would keep three ways of reaching a perimeter. One list indexed by position is simpler. Only the driven loop needs a role, and it is still found by `element == kDrivenLoop`. That constant now has to be reachable from the layout side, since the model header no longer defines it. I need to check where it ends up.

Positions along the boom stop being a product. I convert the spacings to metres, store them on `NecModel` as `spacingsMetres`, and take x positions from `positionsAlong`. Code downstream used to call `boomPositionMetres(design, i)`, for example the cut rows. It now reads positions from the model, so it no longer needs the design. That matters for a tuned model, because the tuned model, not the design, is what gets cut. `layoutOf(model)` gives back perimeters and spacings in metres for whoever wants them, such as deck comments that spell out unequal gaps or directors. A cut row should flag a changed wire by comparing perimeters, because a single per-role scale no longer describes every loop.

Edge cases in validation come first. The spacings must number exactly one fewer than the perimeters, otherwise `boomX[element]` could run past the end. I check the count before the positivity test, so that a mismatch gets its own message, "…spacings for %d elements; it needs one between each two neighbours", and not the generic "calculate first". The element bounds still come before it. An empty layout therefore reads as 0 elements and is refused on the range. All perimeters and all spacings must be positive, and so must the wire diameter.

For the band, `CheckOptions` gets an optional `band`. Without it, the band falls back to the design's estimated low and high. `bandFault` always runs, so the band is validated even when it is the default. `bandReachFault` against the locked frequency runs only when the caller supplied a band, probably to catch a band that misses the design's frequency. All of this happens before any model is built, and `planSweep` now takes the band alongside the locked frequency and estimated range. Its signature changes with it, which still needs a look.

Tests should pin down several things. Each loop keeps its own perimeter and its x position along the boom. A design with too few or too many spacings is refused with the new message, and a tiny element count is still refused, now built by changing the layout rather than setting a count. The 50-element confirmation case needs a design that actually has fifty loops. Uniform sample designs should keep their old positions, and a tapered design should place loops at the cumulative gaps. A supplied band that doesn't reach the locked frequency should be refused.